With no tray icon to bring it back, minimising the main window from the window menu leaves it on the taskbar, as it should. Restoring it from the taskbar works. A later hide and show, though, maps the window minimised again. A restored window should start normal the next time it is shown, so it does not stay stuck minimised.

The handler in FormWindow watches the window manager's state change. When the window is brought back from the taskbar, and it is visible, the application's main form, and the application thinks it is minimised, it calls Application->Restore(). It never touches the start state. Qt's own minimise asked for an iconic start state on the window, and Qt leaves that in place after the window manager restores it. So the next map starts the window iconic. A neighbouring test already checks that the start state is normal when the window comes back from the tray, but the taskbar path had no such step. I'll return early when the window is not visible: a window hidden to the tray is on no taskbar, and some window managers (mutter) clear its state as it is withdrawn, which is no request to show it. Otherwise I'll call SetNormalStartState(winId()) whatever the application flags say, and keep the Restore condition for the main form.

The test runs only on xcb and skips elsewhere. It hides the tray icon and minimises through SystemCommand. It checks the window is still visible, is minimised, and has an iconic start state. It then has the fake window manager write WM_STATE as iconic and then as normal. It waits until the window is no longer minimised and asserts that the application is not minimised and the start state is back to normal.